The descendancy report tracks which people's descent it has already walked in a hash set keyed by RIN. On large trees that is a lot of hashing and allocation for a simple yes/no per person. Each person is already known to the family links by a position. The walked-once check should use that position so the report runs leaner, with the same output.

Right now `walked_` is an `std::unordered_set<long long>` of RINs. The walk calls `walked_.insert(rin).second` to decide whether it is meeting this person for the first time. If not, it prints the person with the "shown above" note when they had children in the tree, and returns. Every person the walk touches costs a hash insert, and the set grows node by node. `db::FamilyLinks` now gives `People()` and `PositionOf(rin)`, a dense index from 0 to `People() - 1`. That lets me hold a `std::vector<bool>` sized once in the constructor's initializer list from `links_.People()`. This works because `links_` is declared before `walked_`, so it is built first. ModiReg is moving its walked set to this same scheme, so the two reports stay alike.

Anyone the walk reaches came through the links, so `PositionOf(rin).value()` should always hold. I call `value()` directly rather than adding a fallback, so a person missing from the tree throws instead of being silently skipped. With a vector the test and the set are two steps: check the bit, return early if it is set, otherwise set it before printing. `hadChildren_` stays a map for now. A test should pin down that a descendant reached through two lines is printed in full once and then with the "shown above" marker.